The comments in the test-support headers are long and often just repeat what the code already says. The PostgreSQL environment header in particular explains each tiny helper. Trim them down so the headers are quicker to read, while keeping the notes the code doesn't make obvious.

This header wraps the environment of a test run. EnvText returns the variable's value, or an empty string when it is unset. PgConnectionString turns an empty QM_PG_CONNECT into nullopt. RunningInCi checks CI against "true", "TRUE" or "1". Each function has a comment that only restates its one-line body. The file comment also describes skip-versus-fail behaviour, which these functions don't implement; that policy belongs to the callers, and I'd need to check where it actually lives. So I'll cut the file comment down to a single line naming QM_PG_CONNECT and scripts/test, and drop the per-function comments.

The RunningInCi comment is the exception, because it is inaccurate rather than redundant. It lists CI=true or CI=1 but leaves out "TRUE". Removing it gets rid of that mismatch. The sibling headers get the same trimming: psql, MariaDB, SQLite and the connector helpers. This touches comments only, so behaviour doesn't change and there is nothing new to test. The build should still compile and the existing tests should still pass.